The decrypt parameter setup (zeroed struct, mode 0x8003) is copied into three operation files, each with its own private mode constant. The three copies can drift apart. I want one shared definition that every decryption path uses, so the mode and the initialization stay identical everywhere.

Right now each decryption path builds its own DecryptParams. One file has a private MakeDecryptParams helper with a kDecryptMode of 0x8003. The whole-file read path in ReadAndDecrypt and the scratch-file path in DecryptToScratch each memset the struct inline and set the same mode from their own copy of the constant. Nothing ties the three together, so a change to the mode or a new field would have to be made in three places. I will move the helper into decrypt_and_verify, which the unpack path already includes, and write the literal mode there. I will also add <cstring> there, so the memset stays next to its only use.

The function needs a declaration in the shared header, and that still needs adding. Then the three callers can drop their local constants, their inline setup, and their <cstring> includes. The memset matters because it clears padding and any fields not set explicitly. A test should check that the returned params are all zero except mode, which should be 0x8003, and that every path passes the same params to the decrypt call.